A report page with several charts whose data is long comes in as a single large text. The body is already split so that its first pagePieceCharacters go in the page text and the rest arrive as pieces. The items' scripts in the head are not split this way. A line chart's script holds all of its points, so a few such charts make the first text the web view must parse and run in one step very large, and the window stalls. The wanted outcome is that the chart scripts also arrive in pieces. Each script must stay whole and in its order, every chart must be drawn in its own place, and the saved page must still hold every script.

Today startPage makes a local drawingQueue script in the head. The items' scripts are appended after it as siblings, probably by the code that builds each chart. writePage already moves the edit-box and grid scripts and the body's overflow into pagePieces. It temporarily takes those nodes out of htmlDocument, writes the text, and then restores them from the taken list so that the saved document stays complete. The item scripts after the drawing queue never go through this, so they are always inlined in full. A chart's points make those scripts arbitrarily large.

I'll keep drawingQueue as a member so that writePage can walk its following sibling elements. I'll keep scripts in the text while their running total stays within pagePieceCharacters. Once one does not fit, every script from that point on becomes a piece and is taken out, even a later small one. That keeps them in order, and each piece stays a whole script. These script pieces have to come before the body pieces, so the result is scriptPieces + bodyPieces + pagePieces. Reordering is harmless because the scripts only queue their drawing, and the drawing waits for every piece. Splitting inside a script is not an option, since each piece is run on its own. Using takeOut means the existing restore loop puts the scripts back, so the page file still holds them. The loop also checks stopped() so that a stop is heard. The early returns in build that clear htmlDocument must also reset drawingQueue, or it would point into a dropped document.

A test should build one bars chart plus three line charts, each with more points than fit in a piece. It should check that piecesLeft counts the three line scripts plus the two scripts that follow them, the edit boxes' and the charts' fitting. It should check that the bars chart draws rects and each line chart draws a polyline in its own container. It should also check that the saved page contains fitLine exactly three times. The header comment on build needs updating to say that the scripts are counted too.